Terrain save files get their write path by gluing the first data folder onto the folder and file name by hand. The other readers and writers of the user folder now go through one shared set of data-name rules. Terrain writes should follow those same rules, and should yield no path when the rules refuse the name.

Today terrain_write_path takes data_search_dir(0), returns empty when it or either argument is null, and otherwise returns base + folder + "/" + name with no look at what folder or name hold. The whole-file writer, the start-up check and the sound tables are moving to the data-name helpers in data_name.h. That leaves this function as the one place outside the shape tests still building a user-folder path by string joining, so its answer can differ from the shared rules on odd names such as ones with "//" or "..".

I plan to join folder and name with "/", hand that to data_user_path, and return what it fills in, or empty when it refuses. The include moves from data_paths.h to data_name.h. I keep the null checks on folder and name so that nothing is built from a null pointer. terrain_write_file and the other callers probably already treat an empty string as failure, but that needs a look. A test should pin down two things: an ordinary folder and name still give a path in the user folder, and a name the helper rejects gives an empty result, so nothing gets written.